The overview's "Exporter la liste..." only writes a CSV of the books currently shown. It cannot produce the self-contained HTML "catalogue de poche" page that the export dialog can now write for the whole catalogue. I want that page from the overview too, limited to the filtered and sorted list on screen. It should say who has each book out and carry the date it was made. It should offer to include cover thumbnails, stating what they would add before anything is written. The point is to carry a chosen subset of the library on a phone without exporting everything.

Today btexporterClick asks for a save name with only a CSV filter and "Tous les fichiers". It always writes overviewCsv of books_, view_.rows(), columns_ and the settings through an OutputFile. I am adding a "Catalogue de poche (*.html)" filter. The branch should depend on the chosen name, not on which filter was picked. If q7::pocketPageName accepts the path, I hand it to a new private exportPocketPage. Otherwise the CSV path stays as it is. This also covers someone typing an .html name under "Tous les fichiers".

The page writer is shared with the export dialog, which fills PageExtras with a time, the lent books and an optional thumbnail callback. I do the same here rather than building a parallel HTML writer. Lending data lives elsewhere, so the view gets a setLentBooks hook like Tformexport's. If nothing is set, I pass an empty LentBooks.

For thumbnails, the dialog uses a checkbox whose label carries coversCost. The overview has no such control, so I ask a yes/no question with the same cost text. I ask only when covers.count() > 0, and I ask before the busy cursor goes up, so the cost is known before anything is written. The Covers object and the LentBooks must outlive writePocketPage, because extras holds a pointer and a lambda capturing them by reference.

The record source is the tricky part. The view only keeps row indices. I want each book read whole through state_.data.readRecords into a single reused Fiche, without moving the catalogue's current position P. A short read throws IoError(readPastEnd) instead of writing a half-filled record.

Tests should check two things. An .html name produces the page with exactly the shown rows in view order. Any other name still yields the unchanged CSV. Also, no thumbnail question appears when the folder has no covers, and the current record is the same after the export.